The emulated window manager has no dialog support of its own. A program that creates dialogs from RT_DIALOG resources or in-memory templates gets nothing usable. The usual dialog helpers, GetDlgItem, SetDlgItemText, CheckDlgButton, CheckRadioButton, IsDialogMessage and GetNextDlgTabItem, are missing too. Even 16-bit DefDlgProc falls back to plain default window behaviour. Dialogs should be built from their templates, including controls, font, default button, WM_INITDIALOG and initial focus. They should run the program's dialog procedure first and respond to Tab, the arrow keys, Enter and Escape as on Windows. Most programs' setup and options screens depend on this.

Today the window manager has no dialog procedure of its own. The 16-bit layer's default_dialog_procedure points at DefWindowProcA, as its comment says. Any message a 16-bit dialog procedure leaves alone gets default window behaviour. Nothing processes DM_GETDEFID, WM_NEXTDLGCTL, the WM_CTLCOLOR* family or Escape-to-IDCANCEL. Nothing on the 32-bit side creates a dialog from a template, looks up items by id, or walks the tab order. So I am declaring a block of dialog members on windows_process_t, split across three new source files. The first is template parsing and creation. The second holds DefDlgProcA and the item helpers. The third holds keyboard navigation.

The shape follows what the rest of the class already does. There is one internal worker taking a bool: CreateDialogIndirectParam with as_child, create_dialog_from_resource with wide, and is_dialog_message with wide. Thin exports sit on top of each worker: A and W for the last two, only an A one for CreateDialogIndirectParam. Internal lookups such as dialog_item return live_handle_t<wnd_t> and set no last error. The exported GetDlgItem sets 1400 when the dialog is not a window and 1168 when no child has the id. I prefer this split to having exports call each other. That way navigation code can look up items without clobbering the program's last error.

DefDlgProcA is the class procedure of "#32770". It calls the stored DWL_DLGPROC first and takes the result through DWL_MSGRESULT. A dialog procedure may destroy its own window, so I cannot hold a wnd_t reference across that call. I look the window up again afterwards and re-read the dialog data after every send. holds_dialog_procedure checks that the window's extra longs are large enough before reading DWL_DLGPROC. The 16-bit table then uses DefDlgProcA as its fallback. Its comment has to say the fallback does not call a dialog procedure a second time in a 16-bit process, or the 16-bit procedure would run twice.

For navigation I classify controls only through WM_GETDLGCODE, so guest-registered controls behave like built-in ones. is_push_button means the answer is exactly 10h or 20h, and is_radio_button means exactly 40h. Masking bits would misread controls that combine flags. next_dialog_tab_item returns empty when the walk leaves every window. The sibling links can be rearranged by guest code. A start inside a hidden WS_EX_CONTROLPARENT container, or outside the dialog, is never met again. So each walk remembers the windows it has visited, stops after one full circuit bounded by the handle table's slot count, and answers with its start. dialog_item's child loop is capped the same way.

Focus needs its own rule. thread_focus_window reads the calling thread's focus window regardless of which window is in the foreground, because a dialog that is not in the foreground still tracks focus. set_dialog_focus moves the default-button look along with the focus and returns false when no control qualifies. CheckRadioButton sends BM_SETCHECK to every control whose id falls in first..last, in id order, and always returns TRUE.

Tests should cover several things. A template cut short within its size or within readable memory must yield no dialog. WM_INITDIALOG must arrive and set the focus. DWL_MSGRESULT must reach the caller. GetDlgItem must give the right last errors. Tab and Shift+Tab must wrap around and skip disabled or invisible controls. A tab walk starting inside a hidden container must end, not loop. Escape must send IDCANCEL. Destroying the dialog from within its procedure must not crash.